The line reader refuses any negative route length, yet the track always adds 7000 m of cells after the length, so a modestly negative length still yields a buildable line with a cell 1. Such lines should load. In addition, a kilometric progression value near the 32-bit limit currently wraps silently when 100 is added. It should be reported as an unreadable file.

At present, after reading the "percorso lunghezza" field, the reader fails with code 1 when the length is below 0 or above max_route_length. It then sets total_metres to length + 7000 and last_cell to round_div(total_metres, 50). Since 7000 m of cells follow the route length, a length as low as -6950 still leaves a cell 1. I'll add a lower bound of -6950 and compare against it instead of 0. Cell sizing needs no other change, because total_metres stays positive in that range. A test should load a line at -6950 and confirm that one step lower fails with code 1.

Separately, progressive_ordina adds 100 to range_end for rows 81 to 83 with flag 1, doing the arithmetic through uint32 so the sum wraps. I'll have it return false when a value exceeds INT32_MAX - 100, and make it nodiscard. read_line_file will then throw read_failure with a message saying the value plus 100 does not fit 32 bits. The existing ProgressiveOrdina test has to assert the true result.